The read-back side of lumafold-gen accepts --verify but only prints "--verify is not available" and exits with the usage code. Users who keep a project file alongside a generated AWL source want to check that the source still holds the project's files exactly as they are on disk. The check should list every difference, exit with a distinct "differs" code when there are any, and report agreement with the DB range otherwise.

Right now RunReadBack reads the source, dispatches Extract, and for the Verify mode falls through to an error saying --verify is not available, returning kExitUsage. To verify, I need the project as a generating run would see it. That means its IndexDB, the planned entries in order, and the entries that could not be packed, with the reason for each. Verification in the companion module takes exactly these plus the parsed AwlContent and returns a report with differences, a file count and Agrees().

I won't re-implement project loading here. I'll use the batch runner's PlanProjectFile, which loads and plans the project the same way a run does but leaves out every questionable entry instead of prompting. I plan the project before reading the source, so a bad project path fails fast with kExitNotGenerated and never triggers a source read. The ProjectPlan::LeftOut records map directly onto UnpackableEntry name/reason pairs. Verify mode still breaks out of the switch, and the tail then calls the verifying helper with the plan that is known to be set.

On output, each difference goes on its own line. Then comes a summary with correct singular/plural and exit kExitDiffers. On agreement it prints the file count and the range from DB indexDB to DB indexDB plus files, then exits kExitGenerated. Tests should pin down several cases: a matching source exits kExitGenerated with the range line, an edited file yields kExitDiffers with the difference count, and an unloadable project exits kExitNotGenerated before the source is touched.